The itx and davLut readers each carry their own copy of the same parsing logic for one shared layout. That layout is free text, then a size line, then N³ lines of three numbers. The duplicated logic should be consolidated so that both formats parse identically, and future fixes only have to be made once.

Both formats share one layout. Anything before a size line that begins with a keyword is ignored, even lines that look like data. After the size line come N³ entry lines, where "#" lines are skipped and only the last entry may be missing. `readSizeLine` already handles finding and validating the size line. `readEntries3D` probably fills the table from a per-line parser. So each format reader mostly repeats the same sequence: open, apply the default order, read the size line, read the entries, reset the 3D domain max. I am adding one helper, `readSizedCubeText`, that takes the file name, the headerOnly flag, the format id and the keyword. That leaves the format-specific parts as arguments and nothing more.

The line parser rejects empty lines and lines starting with '#'. It accepts a line when the scan of "%f %f %f" converts at least one value. A result of Truncated fails the read. In headerOnly mode no entries are read, but the domain max is still reset. The itx and davLut readers still need to be switched over to the helper, and the header already has the declaration. Tests should pin down several cases: data-like lines before the size line are ignored; "#" lines are skipped; a missing last entry is tolerated while an earlier gap fails; and a headerOnly read reports the size without loading entries.